The script host does not handle oversized or exhausting input well. A very long line gets parsed anyway. Running out of memory while running a line escapes as a raw exception instead of being reported as a script error. Both should stop the script with a "file:line: message" report, so a bad script fails cleanly and points at the offending line.

Today Script::run splits the text on CR/LF and parses each line, however long it is. Only std::runtime_error from the Parser is turned into a ScriptError through fail. A std::bad_alloc, thrown while parsing, evaluating, calling a builtin or inside a plugin, leaves run with no file and line attached. I want a per-line length cap checked before the substring is copied, failing with "the line is longer than N bytes". I also want a bad_alloc catch around the whole work of one line that reports "out of memory". The header should hold the limits next to ScriptError so tests can build an over-long line from them.

Pulling the parse/call/assign body out into runLine keeps one try around everything a line does, rather than catches scattered through evaluate and call. A plugin reports exhaustion through the runtime's outOfMemory flag, and callPlugin rethrows it as bad_alloc so it lands in the same path. While I'm here, I'll fold the library-name test into isLibraryName so plugin variable arguments also reject builtin names like print. Tests should cover a line just over maxLineBytes on line 2, which must report line 2, and a builtin that throws bad_alloc.